The map benchmark measures only one thing: a Sector Map frame on each drawing surface, compared with plain QPainter drawing. Two other costs users feel are not measured at all. The first is the Universe Map of a large galaxy, both when it is rebuilt and when it is drawn. The second is a click on the Sector Map that goes through the editor to the Universe Map and comes back. Without figures and target ratios against a simple floor for each, slowdowns there go unnoticed. Extend the benchmark so each of these is timed and reported as a ratio.

Today the benchmark builds one sector scene and times a Sector Map frame three ways: image, buffer and direct. The floor is a QPainter run that draws a plain rectangle and the same label texts per object onto the same image. In main it reads the time of floor_rects_and_texts and prints each surface's ratio against it with target 1.5. The ratio printing is hard-wired to that single floor, so the first thing I have to do is turn it into a small lambda. It takes a name, a floor and a target, and prints only when both times are positive. That also covers a benchmark being filtered out of a run.

For the Universe Map I want a shared fixture like TheScene. It writes the generated map into a temporary folder, opens it as a GalaxyDocument and builds a hidden frmUniverseMap with a do-nothing events sink. The header comment describes this as 300 sectors and 1,200 gates, but that depends on what GenerateMap produces, so I also report the sector and link counts as counters. That keeps the sizes visible. The rebuild benchmark calls RefreshUniverse. Its fairest floor is measuring every sector name once with QFontMetrics in the map surface's font, because name measurement is the irreducible part of laying out words and wrapping. The target there is 2.

For drawing, the floor should paint what the map paints, and nothing smarter. Using the map's own Layout and Records, I precompute circle rectangles at each cell, link lines between cell centres (skipping negative link indices), and each wrapped name line. Then I fill, draw the lines, the ellipses and the texts in opaque white-on-black. Precomputing outside the loop keeps the floor a pure painting cost. The offsets I use (a 19-pixel circle at +2, centres at +12, text at 24 plus 13 per line) must match what frmUniverseMap really draws. Those still need a check against its paint code, or the ratio means little.

The echo benchmark needs a real frmGalaxyEditor with both maps open. That means installing a MapViewFactory through GalaxyMapViews and opening the sector file the scene already wrote. I also expand the tree, because the click selects the object there. The Sector Map gets pinned to kFrame and painted once so its transform is valid. I then click alternately on the marker pixels of the first two records, because clicking the same object twice might short-circuit. Afterwards I check that SelectedIndex matches the last click, and skip with an error if not, so a broken round trip cannot report a fast time. The factory is reset to null at the end. Its target is one Sector Map image frame, ratio 1.

main now also needs mdlZorvConst::InitArrays before running, since the editor and the universe map probably rely on those tables. The new includes cover the editor, factory, layout, universe map, QFontMetrics, QTreeWidget and a support header for the universe text.

What should hold is this: each new benchmark runs without skipping, the echo check confirms the selection toggles, the counters show the expected galaxy size, and the three new ratio lines print next to the existing surface ratios.